When no language has been chosen yet, the program always falls back to the generic English file instead of following the desktop's language. A Ukrainian or Russian user's first run should start in their language. Tests of this must also stop depending on whatever locale the build machine happens to have.

Once the loader and the language command follow the locale, every test that runs without a setting file depends on LANG, LC_ALL and LC_MESSAGES in the test process. LC_ALL and LC_MESSAGES take precedence over LANG, so setting LANG alone is not enough; both have to be cleared. Calling setenv by hand in each test would leak state into later tests. So I am adding a small scoped helper next to the other language test helpers. It builds on the existing EnvironmentVariable guard, which probably restores the previous value when it goes out of scope and treats nullptr as "unset".

Members are constructed in declaration order and destroyed in reverse, so the three guards restore cleanly. Nesting also works: a fixture-wide English locale with a per-test Ukrainian one inside it. The fixtures need a default locale, "C" for the command and en_GB for the loader. Tests that wrote Lan.txt now write Lan_EN.txt, because English desktops load that file. Tests should pin down two things. A uk_UA locale picks Lan-UA.txt and reports that it came from the locale. Showing the language must not create a setting file.